When a job is read from its markup, its targets and its step list are each printed back to text and parsed a second time instead of being read where they stand, unlike the job's other nested parts. That costs time on large jobs. They should be read in place, with results identical to reading each element's own markup, and the job fuzz test should guard that equality.

Today OVOJob::UnpackDocument reads properties, vars and rights through its unpackInPlace helper. Each JobTarget, though, is built from p.GetChildSubDoc(), and the step list calls steps_.Unpack on the same printed sub-document. OVOJobTarget already has an in-place reader under the name UnpackDocument, and OVOJobTargetList uses it. The step list has nothing like it, and the step reader prints the OVOSoftwareApplication markup too. I want one virtual entry point on OVOXMLSupport that means "what Unpack(String) would give, but from a parser set on the child". Targets, the step list and the application override it, and the job's helper calls it instead of clearing the object and using UnpackLoadedRoot. A generic entry point is better than more one-off reader methods, because containers can then call it on any object.

The risk is a quiet difference between reading in place and reading the markup, so the fuzz test must pin it down. I walk the Job's children with a separate parser. For each JobTarget, I compare the job's target with one built from that child's sub-document, via Pack(). The count must match, so a target missing or a target too many fails. A target without "Created" takes the clock's time, so I copy the markup's value over when the difference is small. The step list is repeated; the job keeps the last one, so I compare against the last JobStepList only, and only when one was present.